The GUI test helpers identify the two serial ports by bare integers 1 and 2, so any other int can slip in and the tests do not read the way the application talks about ports. The helpers and every test that picks a port should use the project's typed port identity (COM1/COM2). The aim is to keep the tests in step with the application code and let the compiler catch misuse.

Right now the test Window struct's portButton takes an int and maps 1 to com1Button and anything else to com2Button. clickPort passes that int along, and verifyPortsClosed loops over the literal list {1, 2}. This means a stray 0 or 3 would quietly pick COM2. It also means other test files work ports out with integer tricks, such as 3 - port for the other port or "ports/com%1".arg(port) for the settings key. The application side is moving to a Port enum with Com1 and Com2, plus helpers like otherPort, portName and a BothPorts collection. The tests should speak the same type rather than keep a parallel int encoding.

I change portButton and clickPort to take Port, compare against Port::Com1, and have verifyPortsClosed iterate BothPorts. Its button text and colour checks stay as they are. Every caller has to follow, probably including the port-menu, port-selection and record tests: openMenu, toolTipOf, remembered, sendTwelve, and data-driven columns that now need addColumn<Port>. That probably needs Port registered as a metatype so QFETCH works. The existing assertions on captions, colours and enabled state are enough to pin the behaviour down, so they stay unchanged.